When text is read back into a date or time vector one element at a time, a word holding several literals of that type with no blanks between them is rejected, even though the literal reader accepts such a run (months, for instance, need no blank between them). Text that the parser reads as a valid vector therefore fails here. Such a word should yield all of its elements, in order, provided they fit in what remains of the vector being filled.

Today ReadTemporalWord takes one word, treats the datetime specials and "0n" as a single element, and otherwise runs isdatetime twice: once to count and check that the whole word is consumed with the right type, and once to write. It insists that count equals 1, because out is a single i64 and a run of literals would write past it. That guard is the cause: read_element can only ever put one element per word, so a packed run of months fails. I will keep the count-first pass, drop the count == 1 test, size a std::vector<i64> from count, and only then do the writing pass into its data. The special and null cases push exactly one element, with the datetime's double stored as its bits. errchk is still saved and restored around the probing.

I keep ReadTemporalWord as a thin wrapper that succeeds only when the word gives exactly one element, so callers that want one value do not change. read_element moves to the vector form and refuses the word when it holds more elements than v->count - v->read, so a long run cannot overfill the block. The header needs <vector> and a declaration for the new reader. Tests should cover a blank-free run of months filling several elements, a run longer than the remaining space being rejected, a lone date still working through both readers, and "0wf" and "0n" still reading as a single element.